The password editor quietly rewrites a record's notes. Notes that use a bare LF or a bare CR for line breaks, or a mix of forms, come back with every break as CR LF after a save, even when the user only changed the title. The length limit also counts every break as two characters, so notes stored with single-character breaks look longer than they are and typed text gets trimmed too early. A no-break space in the notes also turns into an ordinary blank instead of being refused, as it is in the other boxes. Untouched notes should be saved byte for byte. Edited notes should keep the record's own line-break form, and the limit should count what is actually stored.

Today loadEditedRow puts the Notes cell straight into txtText_ with setPlainText. notesText takes toPlainText and turns every '\n' into CR LF. notesLength counts each '\n' as two characters, and limitNotes trims by that count. The box knows only one kind of break, so whatever form the record had, saving produces CR LF. For LF-only or CR-only notes, that changes the stored bytes even when the notes were never touched. How the box treats a lone CR on load probably needs a check, but either way it cannot come back out as a lone CR. Mixed notes are worse: once they are in the box, nothing can rebuild them.

Rebuilding mixed notes from the box is impossible, so I want the exact original whenever the user leaves the notes alone. On load I keep the cell text as loadedNotes_. I normalise every CR LF, CR or LF to '\n' before filling the box, and I record what the box then shows as loadedBoxText_. notesText compares the current box text with loadedBoxText_. If they are equal in edit mode, it returns loadedNotes_ untouched. The editMode_ check matters because a new record has no loaded notes to return.

When the text has changed, I rebuild it with a single break form, notesLineBreak_. LineBreakOf picks it. It counts CR LF pairs first, then lone LFs and lone CRs as the totals minus the pairs. If only lone LFs appear, the form is LF. If only lone CRs appear, it is CR. Anything else gives CR LF: no breaks at all, a mix, or pure CR LF. Mixed notes therefore become uniform CR LF once edited, and the test row "typed after mixed notes" pins exactly that. A new record keeps the member's default of CR LF, which matches what the dialog has always written.

The limit has to follow the same form. notesLength takes the break width, so the count is size plus count of '\n' times (width minus one), and limitNotes subtracts that width per break while trimming. LF notes near the limit are then measured at their true stored length. After an edit, mixed notes are stored all in CR LF, so counting width two is right for them as well. Loading still runs with limitingNotes_ set, so the record's notes are never trimmed on the way in.

The no-break space comes from toPlainText, which per the header replaces U+00A0 with a blank. If that happens, the check never sees the character and a different character is stored silently. I read document()->toRawText() instead, through a new notesBoxText. It keeps the character as typed, but it marks block ends with U+2029 and in-block breaks with U+2028, so I map both to '\n'. limitNotes and loadedBoxText_ use the same function, so the unchanged comparison and the counting see identical text. The no-break space then reaches the existing refusal and gets reported like in the other boxes. The header's comments and the three new members need updating to match.

Tests should open a record, change only the title, and save. They should then compare the stored notes and the Notes cell exactly for CR LF, lone LF, lone CR, mixed, and LF notes near the limit. Further rows should append typed text and expect LF, CR or CR LF breaks respectively. A separate case should check that a no-break space in the notes is refused and the message shows it by its code.